The command-line `filter` batch stops after 150 filters, the size of the window's filter list. In a file of 160 records it rates 150 and reports records 151 to 160 as "not read". It then exits with the incomplete status. A batch has no list to fill, so this limit only cuts off data. Every record in the file should be rated, the summary should count them all as rated, and the run should finish cleanly with nothing on stderr.

Today `loadFilters` calls `loadUserFilters` or `loadFilterData`, and the records past 150 end up as lost entries with status "not read". That limit comes from the window's list. I want to confirm exactly where the loaders apply it before I change anything. The test pins the current result: 150 filter rows, summary "160,150,0,0,10", ten error rows starting at "Grey 151", a stderr line naming the 150-filter limit, and `kIncompleteStatus` as the exit status. None of that is right for a batch, which writes its results to a stream rather than into a fixed list.

I will not special-case the batch inside the loaders. Instead I will have the loaders take the capacity as an argument. The window passes its list size, and the batch passes `std::numeric_limits<std::size_t>::max()` so that no record is ever beyond capacity. This keeps one reading path for both callers and states the "no capacity" choice at the call site, with a comment. The window's callers of these loaders will need the new argument too, and I still need to check each of them. I am also reworking the rating code. The accumulating `Ratings` struct and `rateFilters` become a per-filter `rate` that returns a `Rating`, which probably suits an unbounded file better than gathering every section up front. The caller that used `rateFilters` has to follow, and so do the failed-record handling and the one-filter rethrow it held.

The test should use 160 user records. It should expect exit status 0, 160 filter rows with row 159 named "Grey 160", summary "160,160,0,0,0", and empty stderr.